ThreadManager::stop_within only accepts a relative bound in milliseconds and starts its own clock. Callers that already hold a shared deadline cannot pass it through. Other code also has threads that must be abandoned rather than joined, but has no way to record them where left_running and the leak check can see them.

Today stop_within takes a std::chrono::milliseconds bound and builds a QDeadlineTimer from it internally. It does this after requesting interruption of every thread, and then waits on each thread against that timer. A caller that is shutting down several managers under one overall time budget would need to turn what remains of its deadline back into a duration for each call. That is awkward, and the time spent converting also drifts from the real deadline. So I'll have stop_within take a QDeadlineTimer directly. A milliseconds value still builds a QDeadlineTimer implicitly, so existing callers probably keep compiling, but I still need to check every call site. The wait loop, the disconnect, the clearing of on_finished and the call to stop() stay as they are.

The other piece is the push into g_left_running under g_left_mutex. Right now only stop_within can do it. I'll move that into a leave_running(KRVThread*) member, so other code can abandon a thread into the same never-deleted list. The comment on the list should name both paths. A test should cover two things. A deadline that has already expired should still count unfinished threads. A thread passed to leave_running should show up in left_running().